A few test files no longer match the project's formatter style. In the contact-loading tests, the calls to LoadWatchedDeviceContacts and the SQL statement used to rename a contact are wrapped by hand rather than the way the formatter would lay them out. The schedule-file tests show the same drift. This makes format checks noisy and means unrelated edits pick up spurious whitespace churn. I want these tests to read as a clean formatter run would leave them, with no change to what they test.

Today the test SimChangesReachTheCache and the lost-notifications test each build a WatchedContacts by calling LoadWatchedDeviceContacts with its arguments split across two lines, aligned under the opening parenthesis. The lost-notifications test also builds the SqliteStatement named rename with the first SQL fragment on the same line as the constructor call and the continuation aligned under it. None of this is wrong in behaviour. It just isn't what the formatter produces at the current column limit, so the next person who runs it gets a diff they never meant to make.

The fix is purely layout. For the contact-loading calls I break after the `=` and put the whole call on one continuation line, indented four spaces, since it fits. For the statement I keep the database argument on the first line and set both string fragments on their own lines, aligned with it. I keep the two adjacent string literals split exactly where they are now, so the SQL text, the bound parameters and the kFileAs binding stay untouched. Joining the literals would also be valid, but that edits content and adds noise. The schedule-file tests get the same treatment for their WriteUtf16File call and the expected table.

Nothing beyond whitespace should move. No new test is needed. The existing tests have to compile and pass unchanged, and running the formatter over the file should then leave it as it is.